When earlier undo rows are read into records, a flag column that several tables have at the same pressure (FPRES, or a chemical flag written as "FCHEM") is too often attributed to every one of those tables. This happens when the value from before the first edit is unknown, or when it leaves more than one table standing. A single hand-typed flag then looks like several operator verdicts. The record should go to the table the operator most plausibly edited: the one whose flag at that level differs from the rest of its column. Only when nothing tells them apart should each table keep it.

In ReadEarlierRecords, for each cast, pressure and flag column I collect in Found every table whose level at that pressure has the column filled, along with the flag stored there. If more than one table is found and FirstValue knows what the cell held before its first edit, I drop the tables whose flag still equals that value. Every table left then gets the record. This is correct when the first value separates them. It is not when the first value is missing, or when several tables all moved away from it. In those cases a single typed FPRES or FCHEM is credited to every table that has the column.

The data itself carries a better hint. A flag the operator typed at one level usually differs from the flag the same column holds at the table's other levels. Flags a program writes tend to be uniform down a column. So for each found table I also record whether every other level holds that same flag in the column, with no level empty. I call this AsElsewhere. I set it false for a table with a single level, because one level cannot show that the flag is ordinary. That keeps single-level tables as candidates and never drops them on this evidence. The first-value filter stays as it is and runs first. The new filter runs after it and only when more than one table remains. It removes the tables whose flag matches the rest of their column, but only if at least one table's flag stands out. When every remaining table is uniform, none is preferred, and each keeps the record as before. I extend the tuple to carry the new boolean and update the structured binding in the loop to match.

I considered replacing the first-value rule with the column test. I chose not to. The first value is direct evidence of an edit, and the column comparison is only a heuristic, so it should only break ties the first rule leaves. An empty flag at some other level also counts as not uniform, so such a table is kept.

The test needs chemical tables with more than one level so the comparison means something. For NO3 and DOX1 I would give levels at 20 and 50, FPRES 0 everywhere, and FNO3 1 except 3 at pressure 20. At cast 503, FPRES 4 at pressure 20 in PTS_Data then stands out. FCHEM should land in NO3, not DOX1. The test comment should say that the flag stands out of its column.